When a serial device that was working goes away, for example because it is unplugged or the far end of a pseudo-terminal closes, the "serial interface lost" message can call it "not a serial port" or give a bare system error. That misleads the operator. The message should plainly say the device went away, and still include the system's own text when that text adds something.

In `onError`, a resource error or read error on an open port closes the port and emits `lost` with a reason taken from `errorString()`. That string is probably the wrapper that passes the system text through `InOperatorsWords`. That mapping exists for failures to open a port, where "Inappropriate ioctl for device" really does mean the device is not a serial port. After a working port disappears, though, the system often reports that same ioctl text, or "Unknown error", or nothing at all. So the operator is told the port is not a serial port when it just was one. I don't want to change `InOperatorsWords`, because its wording is right for open failures.

Instead I'll add a separate static mapping for losses, built from `m_port.errorString()`. It always leads with "the device went away - unplugged, or its other end closed". If the system text is empty, only whitespace, or contains "Unknown error" (case-insensitive), the lead stands alone. Otherwise it is followed by ": " and the system text. The mapping gets a public declaration in the header so tests can call it. Tests should check three things: the empty, "Unknown error" and ioctl cases of the mapping; that the pty loss line starts with the new wording; and that the pty loss line never contains "not a serial port".